When a PNG with an alpha channel is opened and the user chooses to keep the alpha, the source-picture conversion dialog still lets the user turn on sharpening. Sharpening should not be available for such pictures, so the option should be disabled in that case. A regression test should confirm that the dialog does not offer sharpening for an alpha-kept document.

The existing test drives `cutter::runSourceConversion` through the dialog and checks the document's modified flag and the override cursor. Nothing covers the case where the document came from a 32-bit PNG and `alphaKept()` is true. In that case the "sharpnessCheck" checkbox should be disabled. The dialog code in g_conv_dlg2 probably needs to read the document's alpha state when it sets up its controls and disable the checkbox then. That logic belongs in the dialog code, so what I write here is the test that pins the behaviour down.

For the test I use `core::PngRecord::allocate` to build a small 8×6 32-bit record with alpha and fill every row with a constant value. I save it with `CPngLoad::PngSaveRecord` into the test's temporary directory and open it through `doc.OnOpenDocument`. The scripted prompter answers yes to the keep-alpha question, and I check `alphaKept()` before going further so a failure can't be blamed on the wrong setup. Inside `onNextModal` I read the checkbox's enabled state and click cancel, so the conversion returns false and leaves the document untouched. I start the flag at true so the test also fails if the modal never appears. I need `<algorithm>` for `std::fill_n` and the png_load header.